A report section that gets its picture from a JPEG file keeps only the decoded image and forgets which file it came from. A report that has been stored cannot be printed again with its picture, because nothing says where the picture was read. The section should remember the file path whenever the picture loads.

Right now addPictureFile decodes the JPEG at full size into section.picture. If the read fails, an Error is thrown, and the function appends a line saying the picture could not be read instead. The section ends up holding a QImage and nothing else about where it came from. Anything that stores a report and later prints it again would have to write out the whole decoded image or lose the picture. Keeping the path is lighter, and it lets the picture be decoded again at print time.

I'll add a QString pictureFile to ReportSection, default empty, and set it only after loadJpegFile returns. A failed read then leaves it empty, and the fallback line stays as it is. I'll update the header comment to say the file is noted. The code that stores and reloads reports probably needs a look so that it carries the field through. Tests should check that a readable file sets both picture and pictureFile. They should also check that an unreadable file leaves pictureFile empty and adds the line.